The gateway page keeps a plain pointer to its sibling video server page. The dialog may delete that page before the gateway page, and later use of the pointer then reaches freed memory. The gateway page should notice that the server page is gone and not touch it.

TGatewayPage holds m_serverPage as a raw TVideoServerPage*. The two are sibling pages of one dialog, and the dialog may destroy the server page first. If that happens, any later work in the gateway page that goes through m_serverPage, perhaps in a destructor or a deferred callback, would follow a dangling pointer. Switching to QPointer<TVideoServerPage> means the pointer is cleared automatically once the QObject is destroyed. This relies on TVideoServerPage being a QObject, which holds because it is a page. The gateway page does not own the server page, so a unique_ptr or shared_ptr would give it the wrong lifetime, and a QPointer is the smallest correct fix.

I need the <QPointer> include. I still need to check every place that dereferences m_serverPage and add a null check where the server page may already be gone. The self-holding std::function polls in the tests also leak. I am fixing those in the same pass. A test should close the dialog and destroy the server page first, with no crash and no sanitizer report.